When two cwnmr runs dump into the same folder at once, for example from two windows or from scripts running side by side, the results get mixed. The spectra of both runs can end up spliced together in one NMR.csv, or one run's CSV can sit next to the other run's NMR.log. After both runs finish, NMR.csv and NMR.log should each be whole, and the two should come from the same run. A second run that starts while the first is still dumping should wait for it to finish rather than fail. This matters because scripts trust these files to match.

Today the `TextFile` constructor opens the file, checks it with `RefusalReason`, clears the flags and calls `ftruncate` straight away. `DumpFiles` builds `Csv`, then `Log`, and nothing coordinates the two processes. Each run truncates and then appends through its own descriptor. When two runs overlap, their lines interleave in NMR.csv. Or one run truncates and rewrites the CSV after the other has already written its log. There is a second problem: because truncation happens inside the first constructor, a refusal of NMR.log comes after NMR.csv has already been emptied.

I plan to take `ftruncate` out of the constructor and into a separate `Truncate`, and to add a `Lock` that takes `flock(LOCK_EX | LOCK_NB)` on NMR.log. The new order in `DumpFiles` becomes: open and check both files, lock the log, truncate both. The lock is held until the log is closed.

I lock the log itself rather than a separate lock file. A new fixed name in a folder every user can write would be one more thing someone could plant, and the log is already checked to be a regular file of ours.

The run waits in 10 ms steps up to a deadline (`kDumpLockWait`, 60 s), rather than refusing at once or blocking forever. Refusing at once would break scripts that start runs side by side. Waiting forever would leave a run hanging on a lock that someone else holds indefinitely. The wait handles a few cases:
- EINTR retries.
- Any error other than EWOULDBLOCK goes through `Fail("lock")`.
- A timeout goes through `Refuse`, whose message now includes the duration, so `Refuse` has to accept a `std::string`.

The engine test for planted links has to run against both names. It should also confirm that the other file still holds the last run's contents.

The front-end test needs to show that the guarantee holds across real processes. I start two `trilex` runs through `popen`, with different `VA` shifts, `--csv /dev/null` and a shared `--dump` folder, and repeat this ten times. Both runs must exit 0. NMR.csv must contain 802 line ends. NMR.log must end with exactly that CSV text, since the three-spin log closes with the run's spectrum; that shows the pair came from one run. `std::count` needs `<algorithm>`.

I put the test in a new `CwnmrFiles` fixture whose `SetUp` writes an ordinary CSV first. The fixture also gets helpers for later tests of the file-writing rule:
- `Device` makes a char node with `mknod`/`makedev`, or falls back to a link to /dev/null or /dev/full when not running as root.
- `Hidden` lists dot-files left behind in a folder.

These helpers bring in `<fcntl.h>`, `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>`.